Freeing an xattr set walks and frees its records without holding the set's spinlock, unlike every other path that changes the list. A concurrent list operation can race with teardown. Freeing should detach the records under the lock and stay consistent with the rest of the code.

Right now simple_xattrs_free walks xattrs->head with list_for_each_entry_safe and calls free_record on each entry. Afterwards it reinitialises the head, and it never takes xattrs->lock. The comment I'm adding says the other paths in this code drop records from the list under the lock and free them outside it. So free is the odd one out: the list is read and changed without the lock, and anything touching the same set at the same moment can see a list that is half torn down.

I'll take the lock and use list_splice_init to move the whole list onto a local LIST_HEAD. That leaves xattrs->head empty, which also takes the place of the INIT_LIST_HEAD call. Then I drop the lock and free the detached records. I won't call free_record while holding the spinlock. It probably frees memory, and doing that outside the lock matches the rest of the code and keeps the critical section short. An empty set should just splice nothing. A test should check that after simple_xattrs_free the head is empty and reusable, and that every record gets freed exactly once.